In the crash-testing file system, a file sync and a directory sync each carry their own copy of the "machine may go down here" logic. The two copies must not drift apart, so both kinds of sync should count toward the crash budget and fail identically.

Today `CrashFileSystem::Sync(Node&)` and `SyncDirectory` each begin with the same steps. They pass through `Gate()`, which fails with `Gone()` once `down_` is set. Then, as `SyncDirectory` shows plainly, they bump `syncs_`, and when `syncsLeft_` is positive and counts down to zero they set `down_` and return `Gone()`. Only after that does each do its real work. `Sync` copies `now` into `durable` and clears `unsynced`. `SyncDirectory` marks `durablyExists` for the entries under the directory. Any change to how a crash is scheduled would have to be made twice, and a missed copy would quietly make the tests skip a crash point.

I am pulling the common prelude into a private `SyncPoint()` declared in the header, and both syncs call it first, returning its failure unchanged. I am not folding directory syncs into `Sync(Node&)`, because the durable effects genuinely differ. Behaviour should stay the same. A test should check that file and directory syncs share one countdown, that the sync which reaches zero returns `Gone` without making anything durable, and that every later call fails.